Dialogs with date and time fields accept impossible dates such as 30 February, and a time zone field takes only a number, not a zone name. Bad entries should be refused with a clear message on the right field, and a mistyped zone name should be reported by name.

Today the checked-dialog base class has per-field checks such as yearFieldError, wholeFieldError and realFieldError. Each dialog chains them by hand: it keeps one error and runs the next check only while the message is still empty. The satellite dialog checks month, day, hour, minute and second only as whole numbers, so ranges and real calendar days go unchecked. Moon-style dialogs treat the zone as a plain number. I am adding zoneFieldError, which takes hours in range or a known zone name and refuses an unknown name as "Unknown time zone" plus the text. I am also adding dateFieldError, which puts a date that does not exist on the day field and stays quiet when year, month or day already fails its own check, so a field never gets two errors.

To replace the hand-written chains I am adding a small firstOf template over a fixed array of FieldError. It returns the first one whose message is not empty. Every check in the array still runs, but they are cheap, and a flat list reads far better than the chains. The satellite dialog and the moon dialog move to struct-based input, and the moon dialog gets a zone completer. Tests should pin down that 29 February passes in leap years and fails otherwise. They should check that a month of 13 reports on the month field and not the day field, that an empty or unknown zone name produces its message, and that firstOf keeps the order of the array.